The timing program drives the panel's width and top scroll bars by reaching straight into its HSWidth and HSTop members. The panel should be free to keep its widgets to itself. The benchmark still needs to step both scroll bars back and forth, with unchanged timings.

Right now the timing loop passes panel.HSWidth and panel.HSTop directly to step, alternating the direction with run % 2 and collecting into widthSteps and topSteps. That ties the benchmark to the panel's member layout. If those members stop being public, or are probably no longer kept as fields at all, this stops compiling. The least invasive fix keeps the loop intact and looks the scroll bars up through Qt's object tree with findChild<QScrollBar *> on their object names "HSWidth" and "HSTop". A friend declaration or a public accessor would reopen the panel's insides just for a benchmark.

The lookup has a weak spot: findChild quietly returns null if the object name is never set, if the widget is not a QScrollBar, or if it is not yet created when the loop runs. step would then dereference null. I still need to confirm that the panel sets exactly those object names and builds the scroll bars eagerly. A quick check or assert that both lookups are non-null before timing would catch a future rename instead of crashing mid-run.